The two-row block rule (and likewise the three-row one) sometimes declares a problem infeasible when it actually has a solution. The rule reaches its "no solution" verdict from eliminated coefficients and exact comparisons, and rounding in those can hide a real solution. The same rounding also breaks the fix for a block whose solution set is a line segment: on a steep line, the computed y can land just outside its bounds, so the point is rejected and the block is left unfixed. Infeasible should be reported only when no point really meets the rows within tolerance. A block with a valid line point should be fixed.

At present `TwoRow` calls `Row_BlockInfeasible` as soon as every edge count and `nsol_eq` come out zero. That verdict rests on solution counts built from eliminations and exact comparisons. A block whose rows can in fact be met within a hundredth of the convergence tolerance can still fall through that test and be reported infeasible. The whole problem is then wrongly declared infeasible, which is much worse than leaving the block to the solver.

The refinement header is gaining a companion check, `Row_BlockHasPoint`. It tries every combination of each variable at a finite bound, solved on its row, or held at its saved value, and it judges each with the same tolerance that `Row_RefineBlockPoint` uses. Before declaring infeasible I call it with the saved values `t.sx` and `t.sy`, and I return `ROW_CONTINUE` when some point exists. I could instead loosen the comparisons inside the two-row solver, but that would move the boundary rather than confirm the verdict. An independent check on the original rows is more honest. `FixBoth` builds its `RowBlockRows` inline, so I pull that into a small `BlockRows(const TwoBlock&)` helper, matching the one the three-row file already has. Both the fix path and the new check then share it. The three-row rule needs the same guard on its `THREE_INFEASIBLE` path.

The -3/-4 case in `FixAnySolution` clamps x to the segment with a median against `t.sx`. It then computes y straight from the line coefficients. When `coeff[1]` is tiny, y moves a lot per unit of x, and rounding can push it just past `ly` or `uy`. Taking a median of y against `t.ly` and `t.uy` keeps the point admissible. The later refinement and row check still decide whether it is acceptable, so the clamp cannot produce a wrong fix. The three-row `PickAny` has the identical expression and wants the same clamp.

A test should cover a two-row block that the rule judges empty but whose rows do hold at some bounded point: it must not report infeasible. A genuinely infeasible block must still be reported. A steep-line block in case -3 or -4 should be fixed with y inside its bounds. In the planted-problem test, rows whose terms reach a huge scale cannot be held to the tolerance by any solve, so those problems are skipped.